The editor offers no way to pick a drawing colour with transparency. The dialog service can ask for files, fonts and text, but not for a colour. The editor needs a colour chooser that returns both the colour and its alpha, so that users can set the colours they draw with. Cancelling the dialog should simply leave things unchanged.

IDialogService has pure virtual entry points for opening and saving files, choosing a font, and an input box. Each returns an optional that is empty when the user cancels. There is no colour entry, so the planned Colour menu has nothing to call. I want a small struct holding a TColor-style int in 0x00BBGGRR form plus an Alpha that defaults to 255 (opaque). I also want a ChooseColour method in the same optional style.

I make ChooseColour virtual with a default that returns nullopt, rather than pure like its neighbours. That way test doubles and any other service implementations still compile and behave as "cancelled" without changes. The Qt service overrides it with QColorDialog and the alpha channel shown. That means swapping the red and blue bytes between TColor's BGR order and QColor, and treating an invalid result as a cancel. A test should check that the round trip keeps red and blue in the right bytes, keeps the alpha, and that the default answers nothing.